Across the delay, reverb and chorus effects, the same one-pole filter coefficient formulas are copied by hand into each file, each with its own local constants and helpers. The copies can drift apart. I want one shared definition used everywhere. The per-sample Process and Reset paths should also be marked as non-throwing, so callers on the audio thread can rely on that.

In this file, the Delay tone control in SetParam case 5 computes its coefficient inline as 1 − exp(−2π·fc/fs). That is the same expression the reverb calls OnePole and SynthChorus calls OnePoleCoefficient, and the other choruses write it out again. The work is to route all of these through the shared LowpassCoefficient helper the other effects are moving to. The DC-blocker and highpass poles in the other effects go through PoleForCutoff, and the envelope constants go through PoleForTimeConstant. The math stays the same, so output should not change beyond rounding.

I also mark Delay::Process and Delay::Reset noexcept, matching the other effects. The header declarations probably have to change too, and so does any base interface they override. I need to check that nothing Process or Reset calls can throw; Reset probably only clears state. A test should confirm the tone coefficient at a few cutoff and sample-rate pairs equals the old formula.